Tests across the suite each write scratch files straight into the system temp folder. They use fixed or pid-based names, and the clean-up is hand-written and uneven: some paths are never removed, and others are left behind when a test fails early. Runs can collide or leave clutter. Every test should get an isolated temp location that goes away by itself. The shared test helpers should sit under one common namespace.

In this catalogue of simulator cases, the RomImageFromFile case writes its image to a fixed name in std::filesystem::temp_directory_path() and never deletes it. Two runs at once would write over each other's file. The other test files have the same problem in different forms: pid-suffixed names, SetUp/TearDown pairs, or a trailing remove that is skipped when an assertion returns early. I'd rather have one RAII scratch-directory helper in tests/support than patch each site. It creates a unique folder from a tag, joins paths with operator/, and removes the folder when it is destroyed. That makes clean-up hold even when a test fails.

The case here is a lambda that builds a Scenario, and the file probably has to outlive the lambda while the scenario reads it. So I make the ScratchDir static, which keeps it alive until the program exits. The helpers also move from simtest to a shared testkit namespace, so Gauge, Unit and Sealed get re-qualified here. The test worth pinning is that the ROM image still loads from the new path.